When a page embeds a control that is not installed, or is installed in a different version than the page asks for, the embed just stays empty. The page usually gives an address for the control's code, but nothing uses it. Before anything is fetched and run, the user should see the usual warning, the control's company, description, version, product, copyright, trademarks and site, and be asked whether to download. Only "Yes" should proceed.

Today the UI backend interface has one confirmation of this kind, `AskUnregisterControl`, which every backend implements. `CControlItem::CreateControl` sets `m_failed` as soon as the class is not found, and a FIXME notes that the download is missing. The control side will get an installer that fetches the code, but it must not do that on its own. The user has to agree first, so the backend interface needs a second pure virtual question that both the FLTK backend and the headless backend implement.

I'll pass the question as one plain struct, not a long parameter list. It carries the six version-resource strings plus the HTTP site, with the warning and the question text as constants. A `Fields()` accessor returns label and value pairs in display order, so the FLTK dialog and any other backend lay the fields out the same way without copying the labels. Each pair holds a pointer into the struct, so it is only valid while that question object lives. That is fine for building a dialog. `std::pair` means including `<utility>`. The answer is a bool, because "Yes" is the only reply that leads anywhere.

The headless backend needs to record every question and take its answer from the queue. Only a queued "yes" counts; a missing or different answer means no, and the report should say when nothing was queued. Tests should pin that down and check that the recorded fields and site match what the control described. On the item side, a control already installed once that still isn't found should fail rather than be fetched again.